The language dialog often fails to preselect the language the user chose before. The stored translation path may be relative while the listed one is absolute, or the reverse, or the program may start from another folder. When nothing is stored and the system runs the C locale, English should be preselected. Users should see their saved language, not the first entry.

Today DialogLanguage's constructor checks each listed translation file in one of two ways. If a path is stored, it compares it to the stored path as plain strings. If nothing is stored, it compares the file's language to QLocale::system(). So "Translations/ThaldenDataLogger_en.qm" never equals the absolute spelling of the same file, and the combo stays on its first entry. Under LC_ALL=C no file's language matches the system, so English is never chosen. I move the decision into a small LanguagePreselection object, built once from the stored path and the system locale and asked per entry through matches(path, language). That keeps the rule testable on its own and keeps the loop simple. Since the loop still calls setCurrentIndex for every hit, a later match replaces an earlier one, and I note that in a comment.

The tests must pin down several cases. A relative stored path should match an absolute listed one, even from another working folder. An absolute stored path should match a relative listed one. A stored name that differs only in case ("_EN") should not match, so under the C locale the first entry, "de", stays. Under the C locale with nothing stored, English should be chosen. The listed entries must keep their original spelling; only the current choice changes. The C-locale cases need a child run, because the suite itself runs as German.